Every allocation the parsing library makes under a parse budget goes straight to the C library and gets its own header in a live-block chain. A typical import makes and frees a great many small blocks, such as nodes, attributes and short texts. That churn costs time, and each new parse draws fresh memory again. Small allocations should be cheaper, and memory should be reused across a run of imports. The budget's accounting and cleanup after an abandoned parse must keep working.

Today every block the budget hands the library gets a Block header linked into blocks_, and FreeAbandoned walks that chain after an escape. Every request is a separate malloc, including the many small ones. I will split requests by size. Small sizes, rounded to a grain, go to one of kSizeClasses classes and are carved from larger slabs. Each class keeps a free list in freeSmall_ so a freed block is reused by the next request of its size. TakeSmall pops from that list or bumps slabNext_ toward slabEnd_, and it returns null when no slab can be had, so out-of-memory still escapes the same way. Large blocks stay with the C library and stay in blocks_.

Small blocks then leave the live chain. FreeAbandoned does not need to free them, because FreeSlabs drops the slabs when the budget is destroyed. I prefer this to a per-block chain for small blocks because it avoids linking and unlinking on every call. FreeSlabs must also clear the free lists and the bump pointers. Slabs can be kept in a shared, locked pool for the next parse, up to a cap. Under the address sanitizer every block should come from malloc, so the sanitizer still sees each block's bounds. The header needs a sizeClass field, with 0 meaning large. Realloc probably also needs a look: it must handle a block that changes class. Tests should cover repeated parses, an abandoned parse that frees everything, reallocs that cross the small limit, and out-of-memory while taking a new slab.